In headless mode the server runs but never announces itself on the local network, so clients can't discover it the way they can with the desktop app. The headless server should advertise its S3, API and QUIC ports over Bonjour while it runs, withdraw the advertisement when it stops, and count LAN clients.

Right now the headless main builds a ServerManager, wraps the API server in a StartStopService, and hands ServerServices to the manager with only apiServer set. The LAN advertiser and connection monitor slots stay empty, so nothing publishes the `_tavro._tcp` service and nothing reports LAN client counts to the manager. I'll construct an Avahi-backed publisher, wrap it in a LanAdvertiser, and create a ConnectionMonitor whose lanClientsCounted signal feeds ServerManager::setLanClients. I'll place the advertiser and the monitor in ServerServices alongside the API server. Reusing the manager's existing service slots, rather than starting Avahi directly in main, probably lets the advertisement follow the server's own start and stop.

The headless tests must never reach the machine's real Avahi daemon. The existing tests get a DBUS_SYSTEM_BUS_ADDRESS that points at a socket that doesn't exist. A new test runs a private bus and Avahi, or skips when that is unavailable. It checks the instance name, port 8333, the apiPort and quicPort TXT entries, and the "Bonjour advertising started" log line. It also checks that the service disappears after SIGTERM.